Several lines in the C++ extension sources run past the project's line-length limit, including the `PyUnicode_FromFormat` call that builds the "missing required positional argument" message. Bring them within the limit so the sources read consistently and pass formatting checks, without changing behaviour.

In `missing`, once more than one name is listed, the code joins all but the last name with a separator. It then formats the final string with either "%U and %U" (when n == 2) or "%U, and %U". The format string, the joined head and `PyList_GET_ITEM(names.get(), n - 1)` all sit inside one nested call expression, which makes the line too long. The simplest fix that keeps the meaning is to pull the last name into a local `last` before the call. Then `OwnedRef::consuming` can wrap the shorter `PyUnicode_FromFormat` call across two lines. `PyList_GET_ITEM` returns a borrowed reference, so the local needs no reference-count handling. The message text and the n == 2 branch stay the same.

The other long lines across the extension get the same treatment: conditions and initialisers are wrapped at operators or after `=`. In `add_traceback_entry` I also drop the `reinterpret_cast` round trip. I type `code` as `PyCodeObject*` and pass it straight to `PyFrame_New`. No test should change, because the output is identical. The existing error-message tests for two and for three or more missing arguments should still pass.